The per-seat part of the hand-result log description is hard to read and maintain. Several lines run past the formatting width the rest of the code keeps, and the big-endian and little-endian field reads are written out in full each time. I want it tidied so it fits the project's formatting, with exactly the same log text as today. Nothing yet checks that the log line appears after a hand.

In describeHandResult, each seat block gets a " | seat=... table=... kitty=AxB total=... role=... won=... coins=X/Y counters=... failed-throws=... sweep=..." fragment. The single-byte fields already go through a local byte lambda. The total, coins and coins-after-tax fields still spell out std::to_string(bigEndian(packet, inBlock(seat, ...))) or the littleEndian form inline. Those lines overflow, and so does the kitty-and-multiplier line. I'll add two sibling lambdas, big and little, beside byte, and reflow the concatenation so each line stays in width. I'm choosing this over simply breaking the long expressions across lines, because it also drops the repeated inBlock(seat, ...) plumbing and keeps all three readers the same shape.

The one risk is changing the output by accident. Separators like 'x' and '/' must stay exactly where they are, and the field order must not move. A test should drive a full hand to its result and then check the log. It should contain the "sent conn=1 HandResult stake=100 " prefix and a per-seat fragment such as " | seat=4 table=", so the descriptor is pinned through the real send path. The same line-width cleanup probably applies to the long lines in decodePlayCards and describePlayTurn.